After the search-index upgrade, workstations still running an older release can no longer save on PostgreSQL or SQL Server. Their saves still write S_检索表 in its old shape, but the upgrade drops that table and builds the new, differently shaped index under the same name. We need the new server-side index in a table of its own, with S_检索表 left in place and empty, so a mixed fleet can keep saving during a rollout. Searches and rebuilds in the new program must use the new table only.

At present every server statement on the index table in this file names S_检索表. That covers the PostgreSQL upsert with its ON CONFLICT (类别, 记录ID) clause and its text[] of grams, and the multi-row insert built in many(). It also covers the SQL Server insert guarded by NOT EXISTS under UPDLOCK when keepNewer is set, the per-record DELETE, the newest-first lookup in SearchIndex::find, the ANALYZE / UPDATE STATISTICS in analyze(), the wholesale DELETE in rebuild(), and the CREATE TABLE and index statements in createStatements. So the new index takes over the name of the table that schema step 2 created.

That shared name is the cause. Step 2's S_检索表 has its own layout, and an older program on another workstation still writes it as part of every save. Step 8 drops it and recreates it with the new columns, and the old program's inserts then hit a table it doesn't understand. The save fails, or at best it writes rows the new code would read as index entries.

I could try to make the new layout accept the old program's writes. That would tie the new index's shape to a release we're moving away from, and the rows it wrote would have to be told apart. A separate name is simpler. I'm calling the new table S_检索文, and the IX_检索表_检索词 and IX_检索表_收件号 indexes become IX_检索文_*. That avoids any clash with index names the old table might carry, since PostgreSQL index names live in the schema. Step 8 then drops both names, re-runs step 2's own statements to recreate the old table empty, and creates the new one. The old program keeps writing rows nobody reads, which costs a little space but keeps its saves working. On the SQLCipher file the new index lives in per-family FTS4 tables, so there only the old table is recreated.

The logic in this file stays the same. keepNewer still picks DO NOTHING over DO UPDATE on PostgreSQL, and the guarded insert over the plain VALUES insert on SQL Server. The duplicated 类别 and 记录ID parameters of the NOT EXISTS form stay as they are. Only the name changes, so I have to catch every occurrence, including the NOT EXISTS subquery and the firstRows query in find. One edge case I still need to look at is a database that already reached version 8 with the new layout sitting in S_检索表. Whether it needs another pass isn't settled by this rename alone.

Elsewhere, SearchIndex::table() in the header has to return the new name, and the header comment about the servers should say so. The upgrade step gets the drop-both, recreate-old sequence, and its step 2 comment changes from "drops" to "empties". The benchmark and the upgrade test have to drop S_检索文, and the test must also drop S_检索表 before replaying older steps. The older-backup helper drops S_检索表 too. The script-diff helper's regex has to strip any CREATE TABLE S_检索… and not only the old name. While editing the benchmark I'll add an optional auto_explain hook and an argument that limits the run to a single engine.

Tests should check that after step 8 both tables exist on each server and S_检索表 is empty. A save writes its entry into S_检索文. find returns the newest IDs from S_检索文. rebuild empties S_检索文 and leaves S_检索表 untouched. An insert in the old layout into S_检索表 still succeeds after the upgrade.